In server mode, every run of a user keeps its local lock files in one shared place, the LOCK folder inside the user's working folder. Because of this, a run attached to a different server or database, such as another installation or a test cluster, treats those files as its own locks and sees records as held when they are not. Locks taken locally should only be visible to runs of the same server database.

Right now localLockPath puts every lock file straight into tempFolder + "LOCK/", named after the target's file name. The working folder belongs to the user and is shared by all of that user's runs on the machine. So two runs pointed at different server databases both resolve the same record to the same path, and each one believes the other's lock. The fix I want is to add one subfolder level under LOCK/, keyed by the server connection: host, port and database, hashed with advisoryKey and written in hex. Without a server the key comes from an empty string, so local mode still gets a fixed folder. I use a hash rather than the raw host and database text so the folder name stays file-system friendly. The alternative of a per-run folder would break the case that must keep working: a run of the same installation has to see the lock.

The backup test's tempEntries flattens LOCK with a plain entryList today, so it has to walk LOCK recursively now that the files sit one level deeper. The new test should take a card lock, then build two sessions sharing the same temp and lock folders. One uses the real test connection and must see the lock. The other uses a database name with a suffix and is never connected, so it only consults local files and must not see the lock. Outside server mode, the test is skipped.